Pattern search over large text is slower than it should be on modern x86 processors. Today it filters candidates with 16-byte SSE2 vectors and only two sampled pattern positions. On processors with AVX2 it should do more work per step and reject false candidates earlier. Results must not change, and machines without AVX2 must keep working as they do now.

Today the PatternScanner constructor keeps the two rarest pattern positions whose byte class has at most two members, stored as first_ and second_. The SSE2 filter tests those positions, probably 16 bytes at a time, and every hit goes to Matches. With only two positions, common text still lets through many false candidates. I plan to rank every usable position and keep a third one in third_. A third compare costs little more than two and removes many candidates. When there are fewer than three usable positions, the spare slots repeat an earlier class, so the filter logic stays uniform. I also add a FindWide path that checks 32 candidates at a time under target("avx2"). It only runs when the CPU supports AVX2.

I check the CPU at run time instead of at compile time, so one binary still runs on older processors. HasAvx2 caches the check in a static and is declared in the header, because the line-break counter is going to use it too. FindWide takes from by reference so that it can hand the tail of the text back to the narrower code. Tests should compare the results with FindScalar for these cases:
- patterns of length one and two, where positions repeat;
- case-folded patterns that use a key table;
- matches near the end of the text, in the last few bytes;
- texts shorter than one 32-byte block.